The payables summary and payables detail reports (act_Tj017 and act_Tj018) cannot be reached from anywhere in the main window. No quick button, menu, page button or page link offers them. Users who look at accounts need to open both reports. They should be offered from the accounts page links whose captions name them: ·应付款汇总 for the summary and ·应付款明细 for the detail.

The test builds a set of every action that is offered somewhere: quick buttons, menu items, page buttons and page links. It then requires each action to be offered, except act_Tj017 and act_Tj018, which it requires not to be offered. So the two payables reports exist as actions but nothing can trigger them. The accounts page probably already has links captioned ·应付款汇总 and ·应付款明细, or needs them, so wiring those links to the two actions is the natural fix. Adding new menu entries would duplicate what the page links already express by name. The MainActions page definitions still need a look to confirm where those links live and what they point at now.

The test should drop the exemption, so every action must appear in the placed set with no exceptions. That alone would pass if the actions were attached anywhere at all. It should also walk every page link and check that the link captioned ·应付款汇总 maps to act_Tj017 and the one captioned ·应付款明细 maps to act_Tj018. That way the summary and detail cannot be swapped or attached to the wrong link.